The import-merge and upgrade tests each carry their own private copies of the same helpers: running the built bank tool, reading query rows from a bank as text, and hashing a file. These copies drift apart. Test files need one shared set of these helpers.

Right now the import-merge test defines its own ToolRun struct and a runTool that starts KJKS_BANK_EXE through QProcess with a 60000 ms wait. Both that test and the upgrade test define identical `rows` and `fileHash` functions. The `rows` copies open the bank with kBankPassword, join each row's values with '|', and write NULL as "NULL". The `fileHash` copies return SHA-256, or empty when the file can't be opened. I'm moving all three into the shared test-support header next to ReadAllTables and FirstDifference, which means that header now needs QStringList. Both tests then call BankRows and FileSha256, and runTool becomes a thin wrapper.

One behaviour change is deliberate. The old runTool used EXPECT_TRUE on waitForFinished, so a timeout was recorded and the test kept going. A shared helper can't depend on gtest macros, so RunBankTool throws instead; gtest will probably report that as a failure. Its default timeout is 120000 ms, but the import-merge test passes 60000 ms to keep its current limit. No new test is needed, because the existing assertions in both files still pin down the exact row strings and the unchanged hashes.